Installing the Claude status-line bridge can leave a relative path in the statusLine command in Claude's settings.json. This happens when it runs with a relative XDG_DATA_HOME, a relative CLAUDE_CONFIG_DIR or a relative HOME. Claude Code runs that command in every project it opens, so a relative path would run whatever script that project holds at that spot. The command must always name the deployed script by its absolute path. Relative XDG_DATA_HOME and CLAUDE_CONFIG_DIR values should be ignored, and a relative HOME should be taken from the folder the install was run in. Nothing should be written into that folder.

Today, commandFor receives the deployed script path exactly as the path lookup built it. If the data or config location comes from a relative environment value, that relative path goes straight into the statusLine command. ClaudePaths::configDirectory also takes any non-empty CLAUDE_CONFIG_DIR, so a relative one names a different folder depending on where you stand. I plan two fixes. First, configDirectory will accept CLAUDE_CONFIG_DIR only when QDir::isAbsolutePath says it is absolute, and otherwise fall back to ~/.claude. Second, before building the command, the installer will pass the script through QFileInfo::absoluteFilePath and QDir::cleanPath. The cleanPath step does not matter for a HOME of "..": absoluteFilePath already cleans away the "project/.." segment, so the command would be a tidy absolute path even without it. I am fixing this at the point where the command is written, not in every caller that produces paths, because that is the one string Claude runs from foreign folders. Relative XDG_DATA_HOME is probably dropped already by the standard-paths lookup, but the test will confirm that.

The CLI test helper runWith currently inherits the test runner's working directory. That cannot reproduce the problem, because relative values must resolve against a folder I control. I will give runWith an optional workingDirectory that defaults to empty. An empty value should leave QProcess inheriting the runner's folder as before, so existing callers are unaffected.

The test runs the install from a fresh "project" folder inside the temporary home, in two cases. The first sets relative XDG_DATA_HOME and CLAUDE_CONFIG_DIR. The second sets HOME to ".." with XDG_DATA_HOME empty, so the default data path is used. In both cases the script must exist under the home's .local/share/Tallyvane. The settings command must read exactly python3 followed by that quoted absolute path. The project folder must stay empty, hidden entries included, which proves nothing like "data" or "claude" was created there. SCOPED_TRACE labels which case failed.